The stock-bill save tests cover purchases and price changes, but nothing checks the borrow/lend bill (库存变动单). Its four words are 借入, 还入, 借出 and 还出. Each should move goods into or out of its warehouse at the goods' average cost, and the header and lines should carry the word's sign. The word counters should advance, and the save should refuse a bill with no lines, no warehouse or, when the settings require one, no employee. The counterparty is typed as free text and must never be required. These save rules need tests so they cannot regress unnoticed.

The save path is shared by every stock bill. The borrow/lend bill comes in through a spec that is new and unusual: one kind with four words, each carrying its own direction. The counterparty is free text written to FCACorp, and the default price is FAvgInprc. None of this runs under the existing tests. I want tests that save through SaveStockBill with JrJcSpec() and the settings read for that spec, the same way the purchase and price-change fixtures save.

I'll derive a fixture from PurchaseSave so its database setup and its helpers exec, rows, value and line come along. The fixture builds a bill with BillName 库存变动单, a word and its direction, warehouse 002, a counterparty, an employee and an operator. The counterparty string contains an apostrophe on purpose: a free-text name goes straight into FCACorp, so the stored header must show it unchanged, quote included.

The main test is a table, one case per word. Before each case I clear ICJrjc, ICJrjcDetail and ICStorage, then reset G1 in ICGoods_Stock to quantity 10, amount 100 and average price 10. Each case saves one line and checks five things. The header's FGroup, FStorageNo, FCACorp, FIamt and FEmployee must match, with a negative amount for the outgoing words. The line's price must match, and its quantity and amount must carry the sign. G1's quantity and amount in Stock must be the old values plus or minus the line, with the average price still 10. G1's row in ICStorage for warehouse 002 must be signed the same way. Finally MMStorage's FFlag for 002 must read Y, meaning the warehouse has been used. 还出 of 10 is the edge case: it brings stock to exactly zero, and the average price must stay 10 rather than divide by zero or reset.

After the loop I look at the counters in MMBillGroup for 库存变动单 in FOrder order. Each word has saved once, so each word's FNumNext should read 2. This pins two things: each word keeps its own counter, and deleting the bill rows between cases does not roll a counter back. The success message has to name the bill, 「［库存变动单］保存成功！」.

The refusal test turns on FInputEmployeeRule = 必须输入 in MMAisSet. The AIS settings are cached, so I have to reset the cache and reload it before saving. Then I check the refusals in order. A bill with no lines gets 没有库存变动明细！ with focus 0. A bill with no warehouse gets 仓库未指定！. A bill with no employee gets 经办人未指定！ with focus 500, the spec's EscEditCode. Last, a bill with an empty counterparty must still save, because for free text the name is optional, unlike the customer and supplier bills.

Whatever the save needs in other code — the spec's word table, the header's FCACorp and FEmployee columns, and the direction taken from the bill itself — has to be in place for these tests to pass. The window changes, such as the 往来帐 button and the period list, are outside what this test can reach. If the ICStorage row or the counter behaviour doesn't match, I'll read the save code before deciding whether the test or the code is wrong.